Reading a memo first copies all of its stored bytes (up to the read limit) into a separate buffer and only then expands the line ends into the caller's string. For a large memo this costs a second full copy and makes memo reads slower than they need to be. Memo reads should expand the text as they walk the block chain, and still give exactly the same result for every limit: the longest prefix that never splits a line end, including where line ends sit at block boundaries. Memo reads should also be covered by the 1 MB benchmark.

Today ReadMemo calls ReadRaw with MaxLen as the byte cap, because every stored byte yields at least one character. ReadRaw follows the chain with a TTdbChainGuard, finds each block's end with FindMemoEnd, and appends into a raw string. The expansion loop then runs over that string: 13 becomes 13 10 (one space with SupressCrLf), 10 becomes one space, and it stops at the limit without writing half a line end. The whole payload is copied twice.

I'll split the chain walk out as WalkText, which hands each block's text to a std::function sink that can return false to stop. ReadRaw becomes a thin sink over it that keeps its MaxBytes cut and clears Raw on error, so its callers behave as before. The expansion goes into a free helper, AppendExpanded, that works on a string_view of one block. It returns false once the limit is reached, so ReadMemo can pass it straight through as the sink. I could have kept ReadRaw and just reused the buffer, but that keeps the double copy. A per-block sink removes it and leaves the damage checks in one place. Stored line ends are single bytes, so a block boundary can never split a pair. The NextLineEnd cursors (next13, next10) have to be reset for each block, because they point into that block's text.

The test has to pin down that cutting per block gives the same answer as cutting the whole text. I'll put 13s and 10s at and around the 252-byte block boundaries, including a 13 10 pair at one. Then for every limit from 0 up to past the full length, in both suppress modes, the result must equal the longest whole-token prefix. Without suppression, the full read must also match CalcMemoLength. I'll also make the benchmark generic over the file type so it times a 1 MB memo of CR LF lines.